On a first run, the home screen shows three clocks (the user's place, Las Vegas, Milano), the calculator, the stopwatch and two photos widgets. The apps widget is missing from that set, so a new user has no quick way to reach their apps from the start and has to go looking in the gallery. The first-run set should also include the apps widget at medium size, placed right after the three clocks and before the calculator. The rest of the set should keep its current order and sizes.

Today WidgetRegistry::makeFirstRunSet returns seven widgets in this order: three clocks, calculator, stopwatch and two photos. The first clock is medium and every other widget is small. The test checks the types, the sizes, that no positions are set, the clocks' places (none, Las Vegas, Milano), and that the stopwatch at index 4 is a plain StopwatchWidget with zero duration. A second test registers extra kinds, "sample" and "second", and checks how their first-run cells merge in by place. The comment there says kinds with an equal place keep the registry's order. That test then reads the sample and second widgets by index.

The need is simple. The apps widget belongs in the default layout, after the clocks and before the calculator, at medium size. How it gets in depends on how the first-run set is built. Since places decide the order, I probably give the apps kind a first-run entry whose place falls between the clocks and the calculator. I don't hard-code it into a list. This keeps the place-based merging that third-party kinds rely on, and the apps kind reaches the set the same way the others do. I still need to look at where the built-in places are defined and where the apps kind registers itself, to confirm it sorts where I expect.

Inserting one widget shifts every later index by one, so the tests change in step. The type list gains "apps" at position 3. The size list gains a medium at that position. The stopwatch cast moves from index 4 to 5. The clock loop over indices 0 to 2 stays as it is, because the clocks still come first. In the merged test, "apps" follows the third clock and comes before "calculator". The second and sample lookups move from 7 and 9 to 8 and 10. The "sample" cell at index 1 still sits between the first clock and the second, so that check keeps index 1 and stays at xLarge with the "set up" label.

One edge case is the ordering among equal places. If the apps entry shares a place with the calculator, or with a test kind, registry order decides the result. The expected list in the merged test has to match that, so I check where "sample" and "second" fall relative to "apps". The apps widget must also have no preset positions, like the others, since the loop asserts that for every widget.

The tests should pin down where apps sits in the first-run order and that it is medium. They should also catch the shifted indices, so that the stopwatch check and the sample/second checks keep testing the right widgets. I update the leading comment to list the apps widget too.